Today ipcat-archive can only reach a SQLite archive file. It can create that file, load a structure, select the current object, list entered files and write them out. It cannot work with a team archive kept in a PostgreSQL database. It cannot set up or upgrade the schema in such a database, and it cannot enter files from the command line. I want the tool to reach any archive the program itself can use: a file, an archive.ini setting, or a postgresql:// address. It should also prepare the schema and enter files the way "Занести" does. Its exit codes should let scripts tell "some files failed" apart from "object busy with another user".

Right now `run` takes an optional leading `--archive ФАЙЛ` and otherwise falls back to `LocalArchive::defaultPath()`. Every command then builds `ArchiveDatabase` from that path string. That is enough for a single engineer's SQLite file. The database layer now takes an `ArchiveLocation` and can point at PostgreSQL, so the tool is the bottleneck: it cannot name a server, cannot read the same archive.ini the program uses, and has no way to lay down or upgrade a schema in an empty database.

The selection has three forms: `--archive`, `--ini` and `--url`. Each maps onto an existing way of producing a location: `ArchiveLocation::sqlite`, `readArchiveIni` and `parseArchiveUrl`. I accept them in a loop so that giving two of them is reported as a usage error instead of being silently dropped. Without any of them the tool uses `LocalArchive::defaultLocation()`, which follows archive.ini in the workspace and otherwise uses archive.sqlite there. Every `ArchiveDatabase` construction switches from the path to the location. I keep `location.path` for the `create` message. `create` stays SQLite-only and refuses a PostgreSQL location with a hint that points to `init`, because creating a file makes no sense for a server. `init` simply prints whatever `ArchiveDatabase::initialize` reports.

For `enter` I do not write files into the database directly. I go through `LocalArchive`: Connect, SelectObject, BeginAddFiles, AddFile for each file, then EndAddFiles. That way the command behaves exactly like the program's "Занести", including a new version for a name that is already entered and the hold on the object that BeginAddFiles now takes. Each file is tried on its own. A file that cannot be read or entered is reported in Russian and the exit code becomes 1, but the remaining files still go in. `ArchiveBusyError` is the exception. I rethrow it because the hold concerns the whole object, not one file, and `main` maps it to exit code 3. It is caught before the generic `IpcatError` handler, since it would otherwise land there. While the hold waits, `LocalArchive` can report progress through a wait notice. I install one that writes to `err`, which is why `run` now receives the error stream.

The Qt SQL drivers print English warnings that repeat what the tool already reports in Russian. I install a message handler that passes only critical and fatal messages through. `IPCAT_ARCHIVE_DEBUG` turns that handler off for diagnosis.

There are a few edge cases. `enter` with fewer than two arguments is a usage error. An unknown designation throws from `objectByDesignation` before anything is held. If the busy error escapes between BeginAddFiles and EndAddFiles, the `LocalArchive` destructor releases the hold. The usage text has to describe the new options, the `init` and `enter` commands, the meaning of their exit codes, and how the default archive is now chosen.

Tests should pin down these points. `--archive` together with `--url` is a usage error. `create` on a PostgreSQL location is refused. `init` creates a schema in an empty database and upgrades one left in the first schema. `enter` with one unreadable file returns 1 and still enters the others, and entering a name a second time makes a new version. An object held by another user yields 3 after the wait and nothing is entered. Where they can, the tests should run on both engines, skipping the SQLite-only cases under Postgres.